Writing a file through small or unaligned writes is much slower than it should be. Every write that covers only part of a block, and every truncation to a size that is not a multiple of the block size, moves whole blocks around even when only a few bytes change. Programs that append or patch files in small pieces pay for this on every call. I want partial-block writes, gap filling and truncation to cost roughly what the changed bytes cost. The file contents and checksums must stay exactly as they are today, including the 0xFF filling of bytes that never held data.

Today `FileBuffer_t::Store` writes a full block directly when the span covers the whole block and there is a source. For any partial span it builds a block-sized copy in `m_scratch`. A block at or past `fresh` starts as all 0xFF. Any other block is copied out of the partition's cached data with `BlockData`. The copy is then patched with the source bytes, or with 0xFF when `source` is null, and handed back through `WriteBlock`, which copies the whole block into the cache again. `Truncate` does the same round trip with `ReadBlock`, fills from `newSize % B` to the end with 0xFF, and writes the block back. So a single byte costs two full-block copies, plus the fill or read. The cache already holds the block, so the scratch buffer is pure overhead.

My plan is to let the partition patch the cached block in place. I'll give it a byte-range write: offset, count, source (null meaning 0xFF), and a `whole` flag meaning the rest of the block becomes 0xFF too. In `Store`, `whole` is `index >= fresh`. That keeps the rule that a block which never held file data starts as 0xFF and not as whatever the medium had, and the cache can then skip reading it. `Truncate` must pass `whole = false`, because the bytes before the new end are kept. It writes 0xFF from the offset for `B - offset` bytes. The offset and count become `std::uint32_t`; count is at most `B`, so that assumes the block size fits in 32 bits. The full-block path with a source stays on `WriteBlock`. Once both users are gone, `m_scratch` probably has no remaining use and its declaration needs a look.

Tests should check these cases. A partial write into a fresh block leaves 0xFF around the written bytes. A partial write into an existing block keeps the neighbouring bytes. A gap written with a null source reads back as 0xFF. Truncating to a mid-block size keeps the prefix and fills the tail with 0xFF. Checksums must match what the old path produced after each of these.